Finding the header line of an import file is slow on large files. Every non-empty line is split into its values only to count keyword hits and values, although only the line that ends up as the header needs its values. The header search should get much cheaper on big files.

The chosen line and its fields must stay exactly as they are now. That includes ties, which go to the earlier line. It includes lines with quotes, where a quoted comma does not count as a separator. It also includes mappings whose keywords themselves contain commas or quotes.

Today `FindImportHeader` calls `file.values(i)` on every non-empty line. It passes the resulting list to `counter.hits`, which sums `search` over each value. It compares the hits with `bestHits`, and when no line has hits yet it compares the list size with `bestValues`. So the whole file is split just to pick one line, and that splitting is the cost I want to avoid.

For most lines, splitting is unnecessary. If a line has no double quote, its values are exactly the pieces between its commas. A keyword that has no comma, quote or line end can then lie inside one of those pieces exactly when it lies inside the whole line. So I can search the raw line once. The value count is the number of commas plus one.

This needs three conditions. The counter must know whether any keyword holds a comma or a quote, so I track that next to `m_lineEnds` when keywords are added. The line must contain no quote. Its comma count must stay below `kMaxImportValues`, because the splitter probably treats lines at that limit differently; such lines take the old path. In every other case I fall back to splitting.

The new plain-line path also has to manage `m_round`/`m_seen`: bump the round, clear on wraparound, and add `m_empty.size()` for empty keywords. I still need to check that this matches what `hits` counts over split values, so that both paths score a line alike. I prefer this shortcut over making the splitter itself faster, because the shortcut skips building a `QStringList` per line altogether. When a plain line wins, I split it only then to fill `header.fields`, so the fields are identical to before. If a split line yields an empty list, it just gets split again, which is harmless.

The test should pin down the cases where the two paths could disagree. A keyword cut by a comma ("Par,t") must score no hit. With equal hits, the earlier line must win whether the quoted or the plain line comes first. With no hits anywhere, the line with the most values must win, and a quoted comma must not count as a separator. A keyword containing a comma must still be matched through the split values.